The arranging commands in the main window do nothing. These are the menu items, the tray pop-up items and the speed buttons that lay pieces along the edge, lay them in a grid, or disarrange them. The piece pop-up's rotate right, rotate left, unlock and send to back items do nothing either. Players click them and nothing happens. The wanted outcome is that each one acts during play. The edge and grid layouts should respect the "sort by shape" and "sort by color" ticks. The tray pop-up's items should work on that tray. The piece pop-up's items should act on the right-clicked piece.

Today the command-wiring code connects option, cheat and undo commands. The arranging commands are listed in the file's header comment as game operations still to come, so they are left unconnected. The undo commands already show the pattern: a handler registered by name through OnItem that runs only when FPlaying is true. The game object exposes EdgeLayout, GridLayout, DisarrangePieces, RotatePiece, UnlockPiece and SendPieceToBack. Those calls are what I'll wire the items to; that they behave as their names suggest is something I rely on from the game module.

I'll add a ConnectArrangeCommands method, declare it in the class and call it from ConnectCommands after ConnectUndoCommands. Each command family has several variants: main menu, second menu, tray pop-up, and for edge and grid the speed button. I'll loop over the names and pass the invoking name to the game, so it can tell the tray variants (the "T" and "Tray" names) apart. The two sort ticks have to be read through form.Checked when the command fires, not when it is connected, so changing them later takes effect. The Speed names are tool buttons, not menu items. A small local helper wraps every step in the FPlaying guard and picks OnButton for names starting with "Speed", OnItem otherwise. This avoids writing the guard and registration at each call site. Capturing `name` is fine because it points at string literals. Capturing `form` by reference assumes the MainForm state outlives the window's handlers, which I should double-check. For rotation, 1 means right and 3 means left, presumably quarter turns clockwise. Disarrange passes false as its second argument. The header comment should drop "arranging" from its list of commands still to come.

A test should check three things. Each name triggers the right game call with its own name. The sort flags reflect the ticks at the moment of clicking. Nothing fires while FPlaying is false.